The material panel hands its Young's modulus box to listeners as raw text, so every listener has to parse the number itself with the right decimal separator. This can go wrong in a different way at each place. The panel should announce and report the modulus as a number already read with the user's decimal separator, in the box's own unit. An empty box should read as zero, and text that is not a number should read as no number. This should match how the cross-section and loads panels now report their boxes.

Today MaterialPanel forwards QLineEdit::textChanged straight into youngsModulusChanged(const QString&). The decimal separator is passed to the constructor but only goes to buildControls for the key filter, so nothing in the panel can read the text as a number. The cross-section and loads panels are moving to TypedNumber signals through a shared ReadTypedNumber helper. I'm doing the same here so the material panel stays consistent.

I'll store the separator in a decimalSeparator_ member set in the initializer list. The signal then has to be emitted from a lambda that converts the text. I'll also add readModulusNumber() next to readModulusText(), so callers that poll get the same interpretation as those that listen. readModulusText stays for callers that still need the text, and fillReport keeps writing the raw text. The header needs the new member, accessor and signal type. Every connection to youngsModulusChanged elsewhere probably needs updating, and that still needs a look. Tests should check that empty text gives zero, that non-numeric text gives no number, and that a value using the locale separator parses correctly both through the signal and through readModulusNumber.